The test helper that holds back the stores of tracks new to the library only catches imported files. The first store of a song already listed now runs through a separate preparation step: the file is hashed and copied into Media, and the row is then written in the database's queue. Tests cannot hold that step, so they cannot finish stores late or out of order and check what the library shows. Tests need to hold and finish both kinds.

Today `holdStores` sets only `service.laterMaterializer`. Each held store is kept as a pair of the track and its promise. `finishHeldStores` walks them last-begun first and stores each one through `storingInto(*repository)`. The coordinator's `materializeTrack` now goes through `storeInOrder`, which probably asks a preparer for the prepared track and lets the queue write the row. So a listed song's first store never reaches the hook, and tests cannot delay it. I want one hold factory parameterised by whether the store is a preparation, installed as both `laterMaterializer` and `laterPreparer`. Each entry becomes a small `HeldStore` struct holding the track, the flag and the promise, so the pair's `first`/`second` stop hiding what is what.

When finishing, a prepared store must not be saved by the test. The queue writes its row after the promise answers, and saving it here would write it twice. It is handed back as the prepared track. The real preparation fills in an empty `fileHash` from the file. Test tracks have no real files, so I give them `"hash:"` plus the source path, which keeps different paths distinct. I apply the same filler to materialized tracks. Finishing stays in reverse order with events processed after each one, so tests can pin down that edits made while a store waits are kept and that a song deleted meanwhile stays gone.